At start-up the viewer creates its temporary folders and takes its single-instance lock in the temporary directory straight away. This happens before anything checks that the folder belongs to the user and is closed to others. Nothing should be written into that folder until start-up has confirmed it is private. The other-instance check in console mode and the viewer's lock must keep working as before.

Today main sets the temporary directory, calls EnsureTempDirectories and then builds the InstanceLock in that directory at once. The lock file is therefore created before any ownership or permission check. I want RunStartup to own that check, and it will probably report a refusal through the dialogs. So the environment needs the directory in a new tempDirectory field, and the early EnsureTempDirectories call in main goes away. I still need to confirm that RunStartup really prepares the folders before it asks otherInstanceRuns.

I can't construct the lock up front, so I hold it in a std::optional and create it on first use through a small heldInstance lambda. Console start-up reaches it through otherInstanceRuns. The viewer path may never ask that, so RunViewer gets heldInstance(), which creates the lock once start-up has finished. If start-up gives no state and never asked otherInstanceRuns, no lock is taken at all.

Creating the lock lazily in both places keeps it to a single lock per process. The reference that heldInstance returns points into the optional, which lives in main's scope and so outlasts both uses.

A test should check that the lock never follows a link planted under its name. Start-up tests should check that the other-instance question is asked only after the folder has passed its check.